Type checking an application always makes a fresh result type variable, records it as the application's type, and then unifies the whole function type against "argument → result". When the function's type is already a known function type, this is wasted work. The variable only ends up bound to the function's result type, and long chains of applications build long chains of bindings that later steps must follow. I want such applications to take the result type directly, without that variable. Inferred types, the names of type variables and error reports must stay as they are today.

Today `checkExpr`'s `enter` step gives every `Ap` node's slot `mkTid(st.freshName())` up front. On exit it unifies `mkArrow(b, alpha)` with the function's type `a`, then passes the result to `reportUnify`. When `a` already resolves to an arrow, the only thing this unification does beyond matching the argument is bind `alpha` to the arrow's result. The slot then holds a variable that stands for that type, which adds a link to every chain of bindings that passes through it. I want to skip the variable in that case. I look at the top of the function's type. If it is an arrow, I unify only the argument with its parameter, and on success the slot takes the arrow's result type directly.

Looking at the top means following bindings. That logic lives in `Unifier::head`, so I move it into `CheckState` as `followChain`. It records shortened links only when given a list. `headOf` calls it with none, since shortening outside a unification changes no resolved type. Skipping the fresh name would shift every later name in the supply and change printed variable names. So `enter` reserves the name's place with `reserveName` and consumes it as before, and the variable is built from `nthName(pre.result)` only when it is needed.

It is needed in two cases. One is when the head is not an arrow: a variable or another constructor. Then the old full unification runs unchanged. The other is when the argument unification against an arrow fails. Then the variable goes into the slot so `typedExpr` can still show the node, and the argument failure is what gets reported. The new check requires `t.args().size() == 2` as well as the arrow name. Tests should check that printed types and variable names are unchanged and that mismatch reports on applied functions read as before. They should also cover applications whose function type is still a variable, and deep nesting.